The task pool reaches into the task group's private outstanding-task counter. To do that, the group has to befriend the pool and the pool's source has to include the group's header, so the two classes are tangled together. I want the pool to keep its own per-group bookkeeping, with no knowledge of the group class's internals. Submitting tasks, waiting on one task and waiting for all should behave exactly as they do now.

Right now TaskPool::enqueue, runOneOf, sleepUntil and finished all take a TaskGroup. The queued Task holds a TaskGroup pointer, and the pool increments and decrements group.m_outstanding under m_mutex. That only compiles because TaskGroup declares friend class TaskPool, and because the pool's source includes common/taskgroup.h. So the pool depends on a private field of a class that is itself built on top of the pool. I could add an accessor on TaskGroup, but that would expose the counter to everyone. Instead I'll give TaskPool a small private nested struct that holds the outstanding count. TaskGroup owns one as a member and passes it everywhere it used to pass *this. TaskGroup can still name that private type because TaskPool already declares friend class TaskGroup. The struct's address now does the identifying that the group's address did before, and it lives exactly as long as the group does.

With that, the include goes away, and so does TaskGroup's friend declaration. waitForAll reads m_state.outstanding instead of m_outstanding. One thing I need to check is that nothing copies or moves a group while its tasks are still queued, because the queue holds a pointer to the member. Tests should confirm that waitForAll returns only once every submitted task has finished. They should also confirm that wait() on a future can run that group's own queued tasks inline and doesn't hang.